In the learning-chance tables of flash.csv, a source row can list more than 255 pairs, but the count is only one byte. Such a row should keep its first 255 pairs and warn that the rest were skipped, so it cannot corrupt the table layout.

Today, read_rows in the other file keeps calling learning_cell_map and counting `pairs` for as long as the row has cells. The only bound is `at < capacity` on where a pair is written. The count for a source goes into a single byte, and nothing stops `pairs` from passing 255. A longer row would then give a count that probably does not match the pairs written after it. I could treat this like the total-size overflow and drop the whole sub-table. But that throws away good rows because of one bad one. Stopping at 255 pairs for that row only is smaller and keeps the rest of the data. So I check `pairs == max_pairs` before storing, log a message that names the sub-table and the limit, and break. A row of exactly 255 pairs stays silent.

The test builds a row with 256 pairs of 0x07 in 技閃き確率. It should check the exact logged text, that area[1] is 255, that the 255th kept pair is 0x07, and that the next row's bytes and the 0xFF end marker follow straight after it.